A measured path on the terrain goes wrong in two cases. When the height exaggeration changes, its points, line and lengths should match the new ground, not float above it or sink into it. When another map is opened, a path from the previous map means nothing and should be cleared. Both behaviours need tests that catch a regression. The profile plot also resamples unevenly spaced samples into even steps of distance, and that step has no test: a leg ending between steps, a void in the data, or reading past the last sample could all go unnoticed.

Today `evenProfile` sits in an anonymous namespace in the panel code, so it can only run through ImGui drawing. It walks the samples and interpolates between the two around each even distance. Where one side is a void it takes the known side, and where both are voids it keeps `last`. It returns empty for fewer than two samples or a zero final distance. I will move it out of the anonymous namespace and declare it in the panel facts header next to `chooseScaleBar`, which is the pure part that is already tested. That lets me write table cases without a window: an uneven slope resampled to 0, 10, 20, 30, 40; a void in the middle that keeps 5; a void at the start that takes the first known value, 4; and the empty results for no length and for a single point. Testing it through the panel instead would need a rendering context for what is only arithmetic.

For the path, the scene test builds a 32×32 hill map and puts three points on the ground along z = −16, which should give two legs. It then doubles the exaggeration and calls `followHeights`. After that, each point's y must equal `heightAt` at its x and z, the ground length must be greater than before, and the highest point must be near twice the map's peak. I use a tolerance of 1 there, since 24 is probably the peak of `hillValue` at these settings, which I still need to check.

Next the test opens a small flat map through `openFile`. The measuring state must then have no points and no legs, which shows that opening a file clears the path. At the end the test resets `app.pathMeasuring` so that the shared application does not carry the path into other tests. The test file needs the includes for file opening and path measuring.